In the link checker dialog, Alt+E belongs to both the "&Explore CGI URLs" check box and the "&Edit" menu. Pressing it alternates between focusing the box and opening the menu, so the box never gets checked. Alt+E should toggle the check box each time, without opening the menu. Other mnemonics such as Alt+D and Alt+H should keep working as they do now.

Qt treats two widgets with the same mnemonic as an ambiguous shortcut. It sends a QShortcutEvent with isAmbiguous set, and the widgets take turns. The check box only takes focus, and every other press opens the menu, so the box is never toggled. I want the control's mnemonic to win, as it would in a dialog. The menu can still be reached with Alt alone or F10. Renaming one mnemonic would also remove the clash, but it changes labels users know. Instead I'll install an event filter on m_pMenuBar and on every QAbstractButton under m_wndClient. For an ambiguous Shortcut event, the filter finds the enabled, visible button whose QKeySequence::mnemonic matches the key. It focuses that button with ShortcutFocusReason, calls animateClick, and consumes the event. The header needs forward declarations for QAbstractButton and QKeySequence.

Events that are not ambiguous, or that match no button, fall through to QDialog::eventFilter. A test should press Alt+E twice from the URL field and check that the box turns on and then off, with no popup open. It should also check that Alt+D still checks the recursive box without typing into the URL field, and that Alt+H still opens a popup.